The uninstall probe lists every control in a visible dialog box with its class, rectangle and text, but not its control identifier. The uninstaller's message boxes are being translated, so a button's text changes with the language. End-to-end scenarios need a way to recognise a box's buttons, such as Yes, No or OK, that does not depend on the wording.

The probe's `boxes` mode walks each dialog box's children in `PrintItem` and prints one tab-separated `item` line: the handle, class, screen rectangle and text. The uninstaller now takes its captions and messages from the text tables, and under a right-to-left language it also adds `MB_RTLREADING | MB_RIGHT`. A scenario that picks the confirm box's Yes button by its label would have to know every language's wording. A message box button's control ID is the dialog result (IDYES, IDNO, IDOK), and that holds in every language. So I print `GetDlgCtrlID(child)` as one more `%d` column.

I put the new column last, after the text, instead of earlier. The text is the only field that can hold spaces, and keeping it in the same position means existing parsers that split on tabs keep working. The header comment has to document the extra field. Static controls and the icon probably come back as -1 or 0, which is fine as an integer. The scenario scripts that read `item` lines still need a look so they accept, or use, the eighth field. A test should press the button whose ID is IDYES on the confirm box in a non-English language.